The DeviceIdentity test that checks the derived MAC address and secret has problems in its loop. The check that the secret does not start with the address's hex digits calls a mutating method on a const string, so the test won't build. The loop also copies each input string, which the compiler warns about. Both should be fixed without changing what the test verifies.

The test loops over a few raw identifiers. For each one it derives `mac` with `DeviceIdentity::macFromRaw` and the secret with `secretFromRaw`. It then checks their shapes and that the secret does not begin with the first 12 lowercase hex digits of the address. `mac` is declared `const QString`, but that last check calls `mac.remove(u':')`. `QString::remove` is a non-const member, so this cannot compile. Even if `mac` were non-const, the call would quietly strip the colons from the variable itself, and any later use of `mac` in the loop body would see a different value from the one the shape check saw.

Making `mac` non-const is the wrong fix because it keeps that side effect. I'll build a temporary with `QString(mac)` and strip and lowercase that. `mac` keeps its colons and the comparison stays the same. The loop variable is also a by-value `const QString` taken from a braced list of strings. Compilers usually warn about that copy, so I'll take it as `const QString&` instead. Nothing in the body changes `raw`, so this is behaviour-neutral. The test's meaning stays the same for all four inputs, including the empty string and the non-ASCII one. It still pins down both shapes, that each derivation is deterministic, that the address does not leak the secret's prefix, and that different inputs give different addresses.